When several GL contexts of the same profile draw through the shader 2D driver, they all refill one vertex buffer and one index buffer shared across the profile. A buffer that one context refills may still be read by another context's pending draws, so drawing in one window can corrupt what another window shows. Each context should draw from vertex and index data that only it fills. That storage should be cleaned up when the context closes, so closing and reopening windows leaks no GL objects. The program and textures stay shared across the profile as before.

Right now PrepareObjects makes one vertex buffer and one index buffer on the driver, next to the program and the white texture, for every context of the profile. PrepareContext makes a vertex array per record, since vertex arrays are not shared, and then binds those driver-wide buffers into it. Names are shared between contexts, so this is legal GL. The trouble is that each context refills the same buffers every frame. GL orders commands only within one context. A BufferData in context A can replace data that context B's queued draws have not read yet.

The fix is for each TGLContextRecord to own its buffers, just as it already owns vertexArray. In PrepareContext I want a small helper that, on first use (vertexBuffer still 0), generates both buffers on the record and then binds them. That replaces the bind of the driver members, which go away from the class along with their creation in PrepareObjects. Buffers are shared objects, so they outlive their context. I could delete them in the driver's own teardown, but the driver does not know when a given context closes. So the record holds a releaseBuffers function pointer. CloseGLContext calls it with the record current, just before SDL_GL_DeleteContext, and then binds the previous current context back. A plain function pointer with a non-capturing lambda works because the buffer names are on the record it receives. DeleteBuffers must be added to TGLShaderFunctions and looked up with the rest.

Edge cases. A record that never reaches PrepareContext has releaseBuffers null, and close skips it. The vertex array exists only on the non-tight-row path, but buffers are needed on both, so buffer creation has to sit outside that branch. Generating both names together and testing only vertexBuffer is fine because they are always set as a pair. The comment on PrepareObjects and on the record fields should say what is now per-context.

A test should open two windows of the same profile, draw different content in each within one frame, and check that each shows its own content. It should also check that closing a context deletes its two buffers, and that closing one never drawn into deletes nothing.